When the window opens, a window can flash up briefly and then get replaced by another one. That is visible to users, and UI tests that look up the window by pid can catch the short-lived one and then send pointer and key events to a window that no longer exists. The window that appears should be the one that stays.

Right now I create the window with SDL_CreateWindow using resizable and high-DPI flags, so it is visible at once. Only after that do I call SDL_CreateRenderer. An accelerated renderer can need a different visual, and in that case it probably destroys the window and makes a new one. The first window has already been mapped, so it shows up for a moment. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer exists. The error path stays the same: if either creation fails, the function returns false before anything was shown. A later resize or fullscreen step would not help here, because the wrong window would already have been seen.

The UI test looks up the window with xdotool search --onlyvisible --pid. It should also check that the window is still there a moment later, using xdotool getwindowgeometry, so that any remaining race shows up as a failure. The tests should pin down that the window found is the one that receives the pointer and keys.